Two behaviours of the in-memory result set need fixing. When a reload leaves a switched-on filter that no longer fits the loaded fields, the set raises an error but quietly switches the filter off, so a list that should be narrowed shows every row as if it were. It should stay switched on and show no row until a fitting filter is given or the filter is switched off. Editing one value in a large set should also stay cheap: copying all the data and re-sorting and re-filtering every row for one cell is too slow.

Today the rows are shared read-only with the grids through Donnees_Ptr, and modifiable() makes a private copy before an edit, probably a deep one. After that the order and the filter are worked out again for all rows. Sorting keeps cles_tri_, an unordered_map from field to a Texte_Continu of accent-stripped keys built with sans_accents. That is a second full text copy of each sorted column, rebuilt whenever the data changes. In installer(), an Erreur_Filtre thrown by lier_filtre() resets filtre_ and sets filtre_actif_ to false. That is why the refused filter shows everything.

For the filter I keep filtre_actif_ as the caller set it and add filtre_refuse_. It is cleared when lier_filtre() succeeds and set when it throws. While it is set and the filter is on, no row is visible. A new definir_filtre or activer_filtre(false) ends that. The charger() comment has to say this instead of "switched off".

For edits, the text columns become Textes_Colonne, which is cut into blocks. That lets a copy of Donnees share every column except the one being written. The callers that read textes[l] move to ligne(l) in Texte_Affiche, ajouter_cle and egal, and the filter's column scan goes block by block. After the write I only put the edited row back in the order and test only that row against the filter, so I need the sort rule as an object. A Comparateur is built from the sort fields and the stored ordre_descendant_ and ordre_sans_casse_, and replacer_ligne moves one row. I drop the accent-stripped key copies. Each sort field instead keeps a vector of quint64 prefixes packing the first characters of each row's key, which gives a cheap first comparison. I plan for the comparator to fall back to the full texts only when prefixes tie. The sort rule itself needs a look, because sans_accents goes away and the new prefix keys have to keep "ÉCOLE" sorting with "ECOLE". Calculated fields get an indice so the code does not look up their names for every row, and installer() and ajouter_champ_calcule share one helper, remplir_champs_calcules.

Edge cases: an edit that makes a row stop passing the filter, an edit to a link field of a detail, and a refused filter on a closed set that throws again on charger_donnees. Tests must pin these down. A refused filter leaves filtre_actif() true and nb_lignes() at 0. A fitting filter then gives the right count, and switching the filter off shows all rows. Accent-blind search words should match the way the server's collation does, while case-kept LIKE still matches exactly. A single-cell edit should land in the right sorted place.